When an EUC-JP text uses user-defined characters, it also often reads as valid Shift-JIS, so detection never settles early and can pick the wrong code. A legacy reading that needs no user-defined characters, where the other reading needs them, should be recognised as the right one. This should hold both for the final decision and for deciding early that enough has been read.

Right now `Gatherer::settled` ends the early look only when exactly one reading is valid: UTF-8 with at least one character, EUC, or Shift-JIS. That reading must also have reached `EARLY_CHARACTERS`, and no sign of JIS may have appeared. Shift-JIS's user-defined rows now map to EUC rows, so many EUC texts are valid Shift-JIS too. Then two legacy readings are valid and `settled` never fires. `decide` is gaining a rule that prefers the reading whose tally is `plain`. `settled` should match it, or gathering keeps reading texts the final decision already treats as certain.

So when UTF-8 is invalid and both EUC and Shift-JIS are valid, but only one of them is `plain`, I pick that one. The same character threshold still applies, and `jis_later` still blocks. I check `e.utf8.tally.valid` directly rather than the `utf8` flag, because valid UTF-8 with no characters is plain ASCII and should not settle this way. A test should feed EUC text with user-defined characters followed by enough plain kanji and check that it settles as EUC early.